Tests have no way to produce a picture that carries an EXIF orientation tag. Anything that should honour that tag (turning or mirroring a photo so it appears as the camera meant) therefore goes unchecked. Test support needs to write, for any of the eight orientations and in JPEG, PNG, WebP or TIFF, the pixels a camera would store for a given upright picture, tagged with that orientation. A test can then feed that file in and compare what comes out against the upright picture it started from.

The test support code can already build odd PNG files by hand. It has a chunk writer that appends length, type, data and CRC, and `png_declaring` uses it for a header-only PNG. It can also save a `vips::VImage` to a path, but nothing can set an orientation. I'll add `save_oriented(shown, orientation, path)`. It takes the picture as it should appear and undoes the orientation to get the stored pixels. Orientation 2 is a horizontal flip, 3 a half turn, 4 a vertical flip, 6 a 270° `rot`, 8 a 90° `rot`. For 5 and 7 it is a 90° `rot` followed by a horizontal or vertical flip: transpose and transverse. For 5 to 8 the stored width and height swap. The result is copied to memory before `VIPS_META_ORIENTATION` is set on it, so the caller's image keeps its own metadata.

For JPEG, WebP and TIFF I save the stored image and trust the saver to carry the orientation field into EXIF; that is probably true but worth checking per format in a test. PNG is different, because the library's PNG saver writes no EXIF. Setting the field alone would leave the file untagged. So I save normally, read the bytes back and splice an eXIf chunk in right after IHDR. That offset is 8 for the signature plus 12 chunk overhead plus 13 IHDR bytes. The position matters because the loader reads eXIf only before the pixel data. The payload is a minimal big-endian TIFF block: header, one directory at offset 8, one entry for tag 274 as a single SHORT with the orientation in the low byte, then padding and a zero next-directory link.

Orientation 1 and out-of-range values fall through to the default case: the pixels stay as given and the tag is still written. A test should run all eight orientations in each format. It should check that loading with autorotation gives back the dimensions and pixels of `shown`, and that the PNG reloads without complaint, with a valid CRC on the new chunk.